Signing a PDF today writes the signature value over the /Contents placeholder and stops there, so a value that is malformed, names the wrong signer or does not verify goes unnoticed until someone opens the file. Signing should read back what it wrote and fail with a clear cause.

Today TCvSignaturePlaceholder::Sign patches the byte range, hashes, asks the handler for SignDigest and writes the value, and nothing checks the result. For the public-key handler I want a check that parses the value in the handler's own format (x509 or PKCS#7, detached or not), verifies it against the digest with the public key, and confirms that the signer it names is the signing certificate. Reusing VerifyPKCS7 directly on this handler would overwrite its read state, such as signerCertificate_ and readValue_. So CheckWrittenValue builds a separate checker handler that copies the cert storage, kind and detached flag. Trust and timestamps are not part of this check, so the checker needs a verifyTimestamps_ member, default true, that VerifyPKCS7 uses to clear voVerifyTimestamps.

In VerifyPKCS7 the signer-count test has to become greater than one, so that a value with no signer reports the verifier's own error code and not a count error. Failures go through Fail, so they raise EOvPDFPublicKeySecurityHandlerError carrying the cause. A test should corrupt the last byte of the value through the test-only switch and expect signing to refuse it. A second test should confirm that normal signing still succeeds.